The ground-marker code, and the code around it, still uses cryptic or Finnish-flavoured identifiers. Examples are y1_viiva, y2_viiva, y_viivat, Form10, EffectiveOffset1/2, and calibration fields like Ch1_pos0 or Ch2_ad1 whose 0/1/2 suffixes hide which calibration point is meant. Newcomers cannot tell what these do without reading every body. The names should say what the code means, in English, consistently across the project: which channel, which point (low, mid or high), and what the routine updates. Behaviour, and the on-disk ini keys, must stay exactly as they are.

Today PointsOf builds a CalibrationPoints from the table fields in the order pos1, ad1, pos0, ad0, pos2, ad2 for channel 1, and the same for channel 2. UpdateLevel passes EffectiveOffset1 or EffectiveOffset2 into GroundLevelFrom. The three entry points y1_viiva, y2_viiva and y_viivat update and place the markers. When BigScreenFollows() holds, they forward to Form10's methods of the same name. The numeric suffixes are confusing because index 1 comes first. The defaults elsewhere show that index 0 is the mid point (128,128), 1 the low point (32,62) and 2 the high point (224,192).

I am renaming by meaning. pos0/1/2 become PositionMid/Low/High and ad0/1/2 become AdcMid/Low/High, so PointsOf reads low, mid, high, which is the order it already passes. EffectiveOffsetN becomes ChNEffectiveOffset to match the channel-first style. The marker functions become UpdateCh1GroundMarker, UpdateCh2GroundMarker and UpdateGroundMarkers, and Form10 becomes bigScreenWindow. The big screen's own methods get the same names so the forwarding stays symmetrical. I keep the bodies untouched; only identifiers move. I considered renaming just this file, but the fields live in CalibrationTableT and the form pointers are global. It has to be done project-wide in one step or nothing compiles.

The risky part is the mapping. Swapping Low and Mid would silently bend the ground-level line fit without a compile error. I have to check every site: SetDefaultPositionPoints, the ini reader, and whatever else assigns these fields. The ini reader must keep reading the old key strings ("Ch1_pos0", "offs_1" and so on) so existing settings files still load. Only the C++ member names change. The header declarations of the functions and the big screen window's class also need updating. Any remaining callers of y_viivat and its siblings probably exist in other files and need a look.

A test should check a few things. GroundLevelFrom(PointsOf(ch), offset) gives the same result as before for the default table and for a non-default one. Loading an ini with the old keys fills the renamed fields with the matching values.